Some unusual bookmark files do not survive a round trip. After such a file is imported and then exported, the exported file reads back as a different tree. The known cases are:

- a tab or line break inside an HREF;
- an untitled link whose address has runs of blanks or odd characters;
- a UTF-16 file with an unpaired surrogate;
- a deeply nested file that has no outer list of its own.

Whatever the importer reads should be written and read again without any change. Then a bookmark is never quietly altered or moved to another folder just because it was exported once.

Today the reader takes the HREF attribute and only trims it, so a tab or CR/LF inside the quotes stays in the address. Once written out, those characters can break the address or the line it sits on, and the second read differs. An untitled link takes the raw href as its title. If the href has doubled blanks, the title that comes back after writing probably does not match, since titles are handled as text and blanks collapse. The UTF-16 branches of decode hand the decoder's output straight through, so a lone low surrogate stays in the string. It is only replaced when the result is re-encoded as UTF-8, so the first and second reads disagree.

Depth is the subtler case. The stack of lists is pushed for every DL, including the file's own outer list and stray ones. The depth limit probably counts that stack rather than real folders. A file that starts with a folder and no outer list then hits the cap at a different nesting than the written file, which always has its own list, so links land in a different folder on the second read. I would rather track folder depth next to the stack, raising it only when a DL opens a just-named folder, than try to normalise the stack. The depth then means folders, whatever wrapping the file has.

The fixes follow how browsers read the data:

- Drop tab, CR and LF from an address before trimming.
- Use the simplified href as the title of an untitled link, while keeping the href itself as it is.
- Replace lone surrogates right after UTF-16 decoding, probably through a shared helper. The registry and INI readers have similar round-trip concerns, so a shared helper makes sense.

The case where the stray list is the only thing between tags needs no special handling. A DL that is not preceded by a folder name simply reuses the current depth.

The test should be data-driven. For each input it parses the data, checks the dump against an expected tree, then writes that root, parses it again and checks the dump is the same tree. The rows are:

- CRLF in an address;
- a tab in an address;
- a malformed untitled fragment whose address holds a CR and an LF;
- a UTF-16LE file with an unpaired low surrogate before the closing tag, which should show U+FFFD;
- 120 nested folders under a top folder with no outer list, whose deepest link should sit at MaxFolderDepth - 1 levels, so 99 folders deep at most;
- an untitled link "a  b", whose title becomes "a b" while the address keeps both blanks.